The game should open the battle's map window itself when a battle begins, the way the program does, so a player never has to open it by hand. The map-window tests still open it themselves with MAP_OPEN right after startBattle, which no longer matches how a battle starts. Once the window opens with the battle, other battle windows, such as the commentary over the map's corner, can cover part of the map in the screenshot test. Their text is in each platform's own font, so the pixel comparison would fail for reasons that have nothing to do with the map.

Today mapShots starts GHATMAR.SCN through startBattle and then builds a Container<MapInfoStruct> from mapInfo() and sends MAP_OPEN itself before it looks up the window with mapWindowOf. The battle-turn test in another file and the header-saving game test do the same. With the game now opening the map window as the battle begins, that extra send no longer reflects the program, and it could open a second window or change the one already open. I drop the send in all three places and leave a comment that the game opened the window. The header test still checks that onlyMapWindow finds exactly one window in the normal view with HalfSize, so that expectation now tests the game's own opening.

The harder part is the screenshot comparison. Each zoom in both views is read back from the screen client rectangle of the map window, after WindowManager repaints the main window's outer rectangle. Now that the window comes with the battle, other windows of the battle can lie on top of it. The commentary floats over a corner and draws its text in the platform's font, and that font is probably not the same on the two sides being compared. Every pixel under it would count as a difference, and the test would report a failure that has nothing to do with how the map draws.

I considered moving or hiding the commentary in the test, or cropping a fixed corner. Hiding it departs from what the program shows, and a fixed crop guesses the overlap's size and breaks if the layout shifts. Instead I ask the window manager, for every pixel of the client rectangle, whether windowAt at that screen point is the map window's hwnd, and I store that as a mask in MapShot next to rgb. The window manager already decides what is on top, so the mask follows whatever really covers the map.

The mask brings its own edge cases. If the two platforms layered the windows differently, masking the pixels away would hide a real fault, so the test first asserts that the two masks are equal and says that other windows are over the map if they are not. Only then does it count differing pixels, and only where the mask is 1. The first-difference position is still reported as x and y within the shot. The MapShot aggregate initialiser gets the extra empty member. The mask is filled in row order, so it lines up index for index with rgb, assuming read also fills rgb row by row.

The test should pin down four things. The window exists without any manual open. The mask of covered pixels is the same on both sides. Every pixel the map itself shows matches exactly. The existing check that the shot is not all one colour still holds, so the battlefield is drawn.